`is_remote_path` treats every path that starts with two backslashes as remote. That includes local verbatim and device forms such as "\\?\C:\vault.vhdx" and "\\?\Volume{...}\". A vault on a local disk opened through one of these forms is wrongly flagged as remote. Only real network paths should count as remote: plain UNC paths, the "\\?\UNC\" and "\\.\UNC\" forms in any letter case, and drives that Windows reports as remote.

Right now `is_remote_path` returns true as soon as the first two units are backslashes. It only asks `get_drive_type` about a plain "X:\" prefix. So "\\?\C:\..." is reported as remote, and the existing test pins exactly that. The check needs to tell the prefixes apart. I'll strip a "\\?\" or "\\.\" prefix first. If what follows is "UNC\", compared without regard to case because Windows ignores case there, the path is remote. Otherwise I'll let the remaining text fall through to the ordinary drive-letter check, so "\\?\Q:\" is decided by the drive type just as "Q:\" is. Anything else after the prefix, such as a volume GUID path or "PhysicalDrive0", comes out local.

Switching `units` to a `u16string_view` makes removing the prefix cheap. The drive substring then has to be copied into a `u16string` before it is wrapped in `WinPath`. The header comment also needs to say the new rule. In the test, "\\?\UNCx\" must stay local, which is why I check for the backslash after "UNC". Lowercase "unc" and the "\\.\UNC\" form must be remote. The "\\?\C:", "\\.\C:" and "\\?\Q:" rows rely on those drives not being network drives on the machine that runs the test, which is probably true. "//server/share" stays local, because forward slashes are not checked.